In screen mode, the line reader handles Enter without looking up the cursor position, while every other key with a character does. Each such key, Enter included, should query the position as it is handled, so the console calls per key are uniform and testable.

Today ScreenReadLine skips key-up events, non-key records and keys whose AsciiChar is 0. On '\r' it calls ScreenWriteLine("") and breaks. Only for the other keys does it call GetConsoleScreenBufferInfo on consoleState.outputHandle, drop the key if that fails, and then echo or, for '\b', erase at dwCursorPosition. So Enter is the one key that never asks for the position. I want every key with a character to be handled at the cursor position read at that moment. Adding a second query inside the '\r' branch would duplicate the call. Instead I'll move the query up so it runs once, before the branch, and keep its success in a bool named placed.

The drop-on-failure check stays after the Enter branch and tests placed. That way a failed query still cannot swallow Enter: the line ends either way, and only ordinary keys are dropped when the position is unknown. Enter's result is otherwise unused, which is fine. Tests should pin down three things: Enter causes one buffer-info query followed by the line-ending write; Enter still ends the read when that query fails; an ordinary key is neither echoed nor erased when its query fails. The test console model is getting a buffer-info helper, which the recording console probably uses to answer these queries. That wiring still needs a look.